Several places that look up a printer port by name repeat the same steps: query the spooler's level 2 port records, cast the raw buffer, and loop by index. The lookups should read as simple iteration over the ports while behaving as they do today.

Right now GetPortMonitorKind declares a byte vector and a count and calls QueryPorts, returning 0 if that fails. It then casts the buffer with Records<PORT_INFO_2W> and indexes ports[i] up to count. WSDPrinterPort::IsWSDPort has the same setup. I want one small iterable object that owns the buffer and count, fills them through QueryPorts when it is built, and exposes begin and end as PORT_INFO_2W pointers. Then each caller becomes a range-for. I prefer this over a helper that returns a vector of copies, because the name and monitor strings point into the spooler buffer and have to live as long as it does.

The failure path is the edge case to check. If QueryPorts fails, the count has to stay 0 so the range is empty. The loop then does not run, and GetPortMonitorKind falls through to its usual "not found" return. I should check that this value matches the old early return of 0. A test should cover three cases: a failed enumeration, a port that is absent, and a port that matches by name case-insensitively, with the USB and Dynamic Print Monitor names giving isUsb 1.